The date edit on a date-time field shows only the date, so the user can't see or change the time of day, and the field view disagrees with the grid. It should show the whole value the way the grid does. Typing a new date alone should still keep the time already held.

Today TDBDateEdit::LoadFromField always writes DateToStr, and Date() parses with StrToDate. SaveToField copies the held time back over any ftDateTime value, so the time is invisible and can never be edited from the control. I want the edit to follow the field type. A date-time loads with DateTimeToStr, which leaves the time out at midnight as the grid does, and parses with StrToDateTime. A plain date stays as it is. The placeholder and the minimum width have to move out of the constructor into LoadFromField, because the field isn't known when the control is built.

On save, two cases keep the held time. The first is a date typed without a ':'. The second is a time that still matches the held one to the second. That comparison keeps the milliseconds the text can't show. A time the user really typed wins, and a null field starts at midnight. In the table window test I'll select only the first ten characters, type the new date, and check that the text still ends with TimeToStr(before) and that the stored time survives the post.